The OS call handlers for Sversion and the later-OS probe still take a raw parameter-block address. They should declare the parameters they actually use, as the other handlers are being changed to do, so each signature documents its call. The probe handler should also be named for the call it answers, Pdomain, taking its domain word.

Right now both handlers take a `uint32_t params` and decode nothing. Sversion just sets D0 to kGemdosVersion, and later_os_probe answers kInvalidFunction. Elsewhere, handlers such as mshrink pull their own words and longs with param_read16 and param_read32. That spreads decoding across every call, and a declaration does not show what the call takes. The memory, process, file, directory, console and time handlers are all moving to typed parameters from call_params.h. This header should follow: include that header, give sversion no parameters, and turn later_os_probe into pdomain(Word domain). The implementation still ignores the domain and answers invalid function without the unhandled-call line. The comment above it still fits.

The implementation file needs the matching signatures. The dispatch entry must pass a decoded Word. I still need to check whether any other call was routed to later_os_probe, since each such call would need its own handler. Tests should pin down that Sversion leaves 0x1500 in D0, and that Pdomain with any domain gives kInvalidFunction and writes nothing to the program's output.